While the connect countdown splash is showing, pressing Tab moves keyboard focus out of the card to controls hidden behind the darkened backdrop. Someone using the keyboard can then act on things that should be blocked. Focus should stay on the splash until it closes.

The overlay behind ConnectCountdownOverlay paints a translucent black fill over the window and shows a card with the countdown text and a cancel button. It only blocks the mouse, though. Qt's default Tab handling walks the whole window's focus chain, so Tab from splash.cancel goes on to the sidebar and other widgets under the backdrop. The smallest fix is to override focusNextPrevChild in the overlay and return true without moving focus. That consumes Tab and Backtab so focus stays where it is. I could rebuild the focus chain with setTabOrder or reparent widgets, but that means keeping an ordering in sync, and the card has one focusable control, so staying put is enough. If the card later gets more controls, this override would need to cycle among them.

The header declaration gets a short comment on intent. The test opens the splash, makes m_view the active window so focus events are real, sends Tab to splash.cancel, and checks that QApplication::focusWidget() is still that button.